The cuBLAS emulation header describes only which calls exist. It says nothing about how strides are handled or what status comes back for a bad handle or a dead stream. Callers and test writers have to read the implementation to know whether the emulation matches real cuBLAS in these cases. The header should state this behaviour.

The header comment says that handles are bound to a stream and that axpy, scal and the binary16 ScalEx run on the host at the call. It is silent on the cases people actually trip over. Those are negative and zero increments, and what happens after cublasDestroy or after the bound stream is destroyed. I am writing down the BLAS conventions the emulation follows: in axpy, a negative increment walks from the far end and a zero increment repeats one element, and scal does nothing for a non-positive increment. I am also writing down the two failure statuses: NOT_INITIALIZED for a destroyed or unknown handle, and EXECUTION_FAILED when the bound stream is gone.

This is a documentation change, so I still need to check the implementation against each claim before committing to it. The runtime header is getting the same treatment at the same time. Tests should cover each of these: axpy with a negative increment and with a zero increment, scal with increment 0, a call on a destroyed handle, and a call on a handle whose stream was destroyed. Each one should check for the stated result or status.